Loading a broken picture should fail cleanly, but only plain non-image junk is covered today. An empty file, or a PNG whose header claims a huge size (60000 × 60000, 3.6 gigapixels), must also be refused. Each should give exactly one clear error message, load nothing, keep the drop zone visible and leave the undo history empty. Without this, a bad or oversized file could half-load the app or exhaust memory.

Today `badFilesAreRefusedWithTheirMessage` writes a single fixed string, "not a picture at all", into junk.png. It then checks that `LoadLargeImage` returns false and that `messages` equals exactly "Failed to load image: " plus the path. It also checks that `FSkImage` is null and the drop zone is visible. That covers only the decoder-rejects-garbage path. An empty file and an image whose header is valid but whose dimensions are absurd probably fail through different routes. The huge one is the dangerous case, because a loader that trusts the header may try to allocate the full pixel buffer. The huge PNG needs a correct CRC on its IHDR chunk, so the decoder actually reads the dimensions instead of stopping at a checksum error.

I am turning the test into a data-driven one with a content column and a prefix column, so the three cases share one set of assertions. The wording can legitimately differ between paths, so I no longer compare the full text. Instead I require exactly one message that starts with either the expected prefix (defaulting to "Failed to load image: ") or "Error loading image: ". A decode error and a rejected size can then each say what went wrong. I also assert that `history()->Count()` is zero, so a failed load leaves no undo entry. `TestWindow` may need a `history()` accessor for that, which I still need to check. The loader must reject oversized dimensions before allocating anything.